The study overview page gets slow to open once a study has many recordings. The "Key figures across the study" section draws one point per recording in every strip plot, all at page load, so a large study has to render thousands of SVG points before the page is usable. For large studies those plots should start collapsed and be drawn only when the reader opens them; small studies should keep them visible. Separately, scrolling a cell into view in the recordings table should not leave it hidden under the pinned leading columns. The terms list should also explain UTC and README.

Right now `overview_page` always finishes with an `<h2>Key figures across the study</h2>`, a legend paragraph, and then a `div.strips` flex container. Each key figure gets a `<figure>` holding an SVG, and every recording becomes one point in that SVG, spread across `kJitter` so equal values stay apart. So the number of points is the number of figures times the number of rows, and the browser lays out and paints all of them before the page settles. For a small study that cost doesn't matter. For a large one it decides how fast the page opens, even though most readers come for the table first.

The fix I want is to wrap the section in a `<details>` element, with the heading placed inside its `<summary>`. A closed `details` does not render its content, so the strips cost nothing until someone clicks. I'll decide whether it starts open from the row count, using a new `kUnfoldedStrips` constant set to 200 next to the other layout constants. The condition is `rows.size() > kUnfoldedStrips`, so a study of exactly 200 recordings still opens unfolded. I also thought about paging the strips, or thinning out the points for big studies. Both would change what the plots say. Folding keeps every point and only postpones the drawing, and it adds no script to a page that is otherwise static.

The wrapper needs its own class so it keeps the section's identity, and I'm giving it `strips` again. That means the existing `.strips` flex rule would now also hit the `details` element and turn the summary and legend into flex items. I'll narrow the rule to `div.strips`. The `h2` inside the summary would normally drop onto its own line below the disclosure marker, so it gets `display:inline-block` with the margins an `h2` would otherwise have here. I'll also give `summary` a pointer cursor so it looks clickable. The closing sequence has to gain `</details>` after the inner `</div>`, or the markup won't be well formed.

The second fix is in the table. The leading columns are sticky, and each gets a `left` offset summed from `kLeadingColumnWidths`. When a cell is scrolled into view inside `.scroll`, the browser aligns it to the container's left edge, which puts it under those pinned columns. Adding `scroll-padding-left` on `.scroll`, equal to the total leading width, makes it land beside them. The running `left` is already the value I need once the loop ends, but it is declared in the for-init, so I'll move it out of the loop and read it afterwards. That keeps the number in sync with the per-column offsets and avoids summing the widths a second time.

The terms paragraph gains definitions for UTC and README. The page probably uses both words somewhere, maybe in text produced by other parts of the code, and that still needs a check to confirm.

Tests should check three things. With up to 200 rows the output should contain `<details class="strips" open>`, and with 201 rows it should contain the same tag without `open`. Every `<details` should have a matching `</details>` before `</body>`. And the `.scroll` rule should carry `scroll-padding-left` equal to the sum of `kLeadingColumnWidths`, which is 464px with the current widths.